When a bounded copy into a record buffer yields a null field, the column's bytes currently keep whatever they held before. A null column should be zero-filled across its whole data size. That way, stale data never lingers behind the null flag and buffers compare predictably.

The BoundedCopiesKeepToTheColumn test checks each column after a bounded copy. When the expected bytes are empty, IsFieldNull must report the field as null. In that case the test currently asserts that the column's T.DataSize() bytes at T.BufferOffset() equal the same span of the Before snapshot, meaning the old contents survive. That is the behaviour I want to drop. A null column that still carries its previous value can leak into comparisons, hashes or later reads that ignore the flag. I am changing the expectation so the null column reads as T.DataSize() zero bytes. I am not settling for "unchanged" or "anything".

The non-null branch stays as it is: the column's hex must match Want. The buffer code that handles the null path probably has to clear the column span as well as set the flag. I still need to check that it clears exactly DataSize bytes from BufferOffset, so neighbouring columns and the null bitmap are untouched. I'll keep a short comment in the null branch stating the intent.